In the news preferences sheet, pressing Tab does not follow the way each page reads. Within a group of controls, focus can jump from a lower control back up to one above it, which confuses keyboard users and anyone following the page by eye. Every page of the sheet should take Tab from top to bottom within each group. This should be checked on every tab, so that a control added or moved later cannot quietly break the order again.

The preferences sheet, CCustomizeNNTPPreferences, holds several pages under its tabs() widget. Each page's tab order comes from the focus chain, which depends on how the widgets were created or chained and not on where they end up in the layout. That is probably why Tab sometimes climbs upward. Fixing the order on the pages themselves may mean explicit setTabOrder calls, or reordering how the controls are built. That code still needs a look. What I want first is a test that pins the rule for every page, so one fix does not leave the other pages unchecked.

The test shows the sheet, waits until it is exposed, and then for each tab walks nextInFocusChain() from the sheet back round to the sheet. It keeps only widgets inside that page that are visible to it, enabled and accept Tab focus. A page with nothing to focus is a failure in itself. I compare only neighbouring widgets that share a parent, because moving between group boxes or columns can rightly go up. The check uses the center of the later widget against the top of the earlier one, both mapped to page coordinates. That tolerates controls on the same row, such as a label-side field and its button, and small vertical offsets. When the check fails, the message names the tab caption and both class names so the bad pair is easy to find. The test uses ScopedHome so no real settings are touched.